Nothing checks what happens when X and R are held in the same pass. In that pass the soldier strikes and is marked for the stats panel. The panel should then show the soldier's life after the blow, not the stale value. This must hold whether or not the soldier was already marked beforehand. It matters because players do press both together, and the ordering of the two buttons inside a soldier's turn is easy to break unnoticed.

Each soldier's turn handles its buttons in a fixed order. The existing test for B with X relies on B coming before X. For X and R the claim is that X comes first, and that after the blow the cursor is back over the attacker in time for R. R should then mark the soldier, and the panel's life text should be filled from the life the blow left. The case I worry about is a soldier already marked. There the panel is active and showing "10" before the strike, and R in the striking pass has to refresh it to "9" rather than keep the old text.

I cover both cases with one test that loops over markedBefore and calls freshBattle at the start of each round, so the two runs don't leak state into each other. The soldier stands at x 144. In the marked case, I first place the cursor on him, hold R alone, and assert that lifeText reads "10". Then I aim at the enemy and hold X and R together. The test expects life 9, statsShown exactly 1, statsPanel in STATE_ACTIVE, and lifeText "9". Every assertion after the strike carries the markedBefore value, so a failure says which case broke.